The layout tests check only some windows, and in one setup each. I want a single way to open every window the program has, with realistic member data in any weight unit, so that the text-fitting and overlap checks cover them all, including larger desktop fonts.

Today the test support header offers Member, deleteWindows and a fresh preferences folder per test. It has nothing that brings up each window in a populated state. So a layout test either builds windows by hand or misses some, and it cannot easily repeat the whole set per language, unit and font scale. I will declare one helper that takes the preferences folder, a Units::Choice and a visitor. It shows, in turn, the Members window idle and with the New form, Bob Lee's Member Data and Weight Chart, both weight tables, Help, References, About and the update window. After each one is shown, it hands that window to the visitor. Bob's log of 40 readings goes down, holds and drops again at the end, so the trend indicators show each colour.

Units::Choice is a nested type, so I include core/units.h rather than forward-declare it. PrefsFolder is defined further down this header, so a forward declaration is enough for a const reference. The header probably already pulls in std::function for onNextModal, but that needs a look. The test should feed each visited window to both the cut-text and overlap checks, for every language and unit, and at a 150% font scale.